The functions that report failure through a returned result can have that result silently dropped: a caller can write to an output, commit it, or parse an option and never look at whether it worked. A lost write or commit error means a truncated or missing file with a success status. The compiler should warn whenever such a result is discarded, across the output, parsing and command entry points.

Today the Output class hands back std::expected from Open, Write and Commit, and from the private helpers OpenFile, CommitUnnamed and CommitNamed, but nothing stops a call site from ignoring the result. A bare chart.Write(...) or Commit() compiles cleanly, and the error, which is the only signal that a file was not fully written or renamed into place, disappears. The same gap exists in the neighbouring declarations: FindOutputTarget, FollowLinks, NamedDescriptor, ReadShard, ReadMatchTarget, PlanSweepPlot, WriteSweepPlot, RunMatch and the like all return values whose whole purpose is to be checked.

Rather than rely on review or wrap results in a custom type, I mark each declaration [[nodiscard]], so the compiler enforces the check at every call site at no runtime cost. StandardOutput and Failure stay unmarked for now; Failure is a private helper that builds an error and probably always feeds a return. With the attribute in place, I rebuild with warnings on and fix or explicitly acknowledge any call that now warns; I still need to look at every caller of Write and Commit, including cleanup paths, to make sure none deliberately drops an error. No behaviour changes, so the test is the build itself: it should compile without new warnings, ideally with warnings treated as errors.